The Data Backup, Remote Script Update and Directory Changer entries in the routines library still open the generic "unavailable tool" placeholder window. Users who call them get only a notice that the tool is missing. These three maintenance tools should open their real windows, and the remote update should still receive its automatic and reset-option flags. The UI screenshot tests need to cover the new windows, both after a successful run and after a failed one. The placeholder test also has to keep working, using an entry that still shows the placeholder.

At present the library's exported pointers _BackupForm, _RemoteUpdateForm and _DirectoryChangerForm are all typed as TUnavailableToolForm. Their entries _RunBackup, _RunRemoteUpdate and _RunDirectoryChanger each go through runUnavailableTool with a title string. For the remote update, setRemoteUpdateFlags is called on the placeholder. The UI test's unavailableToolForm case drives the placeholder through "_BackupForm" and the plain "_RunBackup" entry. Once backup becomes a real window, that test would capture the wrong thing.

The fix gives each tool its own window class, TBackupForm, TRemoteUpdateForm and TDirectoryChangerForm. I retype the exported pointers and the forward declarations in the header to match. The entries then call RunLibraryWindow inside guarded, which appears to be the same pattern the other real windows use. The remote update passes its two flags through a setup lambda, so setRemoteUpdateFlags has to exist on TRemoteUpdateForm. I could leave the pointers typed as the placeholder and swap in a subclass, but I won't: the handlers reach their own window through these pointers, so they should carry the concrete type. _CVDailyForm still uses the placeholder, and runUnavailableTool stays for it.

That makes _CVDailyForm the natural target for the placeholder test. Its entry takes a project text, so the test switches to entry::OneText and "_RunCVDaily", passes a project name through test::textArgument, and keeps the screenshot name "UnavailableToolForm".

For the new windows I test each form directly rather than through the library, so I can reach its child widgets. The backup test creates a "Sicherung" folder under the profile's program folder and enters it in FolderEdit, then clicks BackupButton and captures the result. It then points FolderEdit at a missing subfolder and captures the error state. The remote update test builds update archives from Data/SE3.dat into a Server folder and starts a local test::UpdateServer. It checks that the port is nonzero, reporting server.error() if not, configures the server, runs the form, and captures it. The server lives in an inner scope. After that scope closes, a second form runs against no server, which should record the failed-run log. The directory changer test only captures the opened window, since there is no run step to drive for it yet. These tests depend on objectNames FolderEdit, BackupButton and RunButton being set in the forms, so I need to check that they are.

Edge cases are worth pinning down. The backup target may not exist. The update server may have gone away, and since the second form is built after the server is destroyed, its run has to fail cleanly rather than hang. The archive builder returns an empty string on success, and the test asserts that. Each test builds its own UiProfile and checks ready(), so the program folder paths are isolated between tests.